The suite that fails each file call of the writing paths in turn raises findings that are not harm. Records carry leftover bytes after the end of a text, and these count as a change. Records made by the keys typed after a failure count as coming from nowhere. A path that ends without a success screen cannot be described. Every call up to forty of each kind is failed, which makes the runs many. Only real loss or doubling should be reported.

Today the runner reads each watched file and compares it byte for byte with what the run without a failure left. A record's text slot holds the text, a NUL, and then whatever the buffer held before. After a failure the program may have read other records into that buffer, so the tail differs even though the text is the same. The fix is to clear each slot's tail after the NUL, in the account and journal records, before comparing, and in `entry_key` too. A slot with no NUL is left as it is, and so are the headers. Having the program zero the tails itself would change what it writes. The tails mean nothing, so I leave them out of the comparison instead.

The consistency check in `between` counts keys over before, done and after alike. So a record that the stray keys after a failure add elsewhere is reported as coming from nowhere. I will limit it to the keys of before and done. Each of those must be there at least as often as both hold it, so nothing is lost, and no more often than one holds it, so nothing is doubled. Other keys may stand. The header comment must say this. It must also say that `reported_done` may be empty for work that ends without a word. The code that calls it probably needs a look for that case.

`every_call_up_to` drops from 40 to 12. Past it, ten more calls are spread up to the last. Tests should pin down three things. A differing tail alone is no finding. A doubled or lost entry still is. The first and last calls of a long kind are always failed.